In game 1 (frmRaadwoord1), a screen reader gives a blind or low-vision player nothing useful. The hidden word is read as a row of question marks. The wrong-letter label is read as a bare string of letters. The score is read as a lone number. The player should hear the word with its unknown letters called out, the wrong letters together with the chances still left, and the score with a label saying what it counts, just as the other Raadwoord games are getting.

Right now maakSpeelveld and maakLetters build lblWoord, lblFout and lblScore with ui::maakLabel and give them only a visible caption. Without an accessible name, a reader falls back to that caption: question marks for the hidden letters, loose letters for the misses, and a "0" for the score. The Label class now takes a spoken form, which is a function of the caption applied again in setCaption. The shared helpers in games/common/Voorlezen.h cover the common cases. I use leesWoordVoor with '?' as the placeholder for lblWoord, since this game uses '?' there. I use leesGetalVoor with "juiste woorden:" for lblScore, because the visible "juiste woorden." text sits in a separate label.

lblFout needs its own form, because what matters is how many chances are left, and the screen has no label for that. I count the letters in the caption with std::count_if on QChar::isLetter, so that any spacing or separators are skipped, and subtract that from frmRaadwoord1::kKansen. That constant must be reachable from the lambda, so its access still needs a look. The caption is trimmed before it is read out. An empty caption should give all kKansen chances. A test should set captions on lblFout and check the accessible name, including the empty case and a caption with spaces. It should also check that lblScore's name follows setCaption, and that lblWoord's question marks are spoken as unknown letters.